The project-tree merge and its "would this change anything?" check each carry their own copy of the same walk over the server's project records. That walk groups records by parent, matches names case-insensitively, keeps an explicit stack and stops at the merged-depth limit. The two copies can drift apart, and if they do the check stops predicting what the merge does, so the locked path is taken when it need not be, or skipped when it should not be. I want one shared walk behind both, with the behaviour of each left exactly as it is today.

Today `MergeProjectTree` and `ProjectTreeWouldChange` each build `ChildrenByParent` from `GroupProjectRecords`. Each keeps a `Pending` stack of node, relative key and depth, and at every node collects the upper-cased names the server lists there into `wanted`. Each skips descending once `depth >= kMaxMergedTreeDepth` and pushes children under keys joined with "/". The merge calls `RetainSubProjects` at every level and uses `AddSubProject` to descend, skipping names that come back null. The check returns true at the first cache sub-project missing from `wanted`, or at the first listed name that `FindSubProject` cannot find. Apart from those per-node actions, the two loops are line for line the same. The check only means anything if it walks exactly what the merge walks.

I will pull the loop into one function template in the anonymous namespace, parameterised on the node type, so that `CacheNode` and `const CacheNode` both work. It takes two callables. The first, `level`, sees a node and its `wanted` set. The second, `descend`, maps a listed name to the next node, or to null if that name is not walked. Either callable can return false to stop the walk, and the walk then reports false. The merge always returns true and ignores the result. The check negates the result, so an early stop means "would change", which keeps the old early-return behaviour. One alternative is to have the check run the merge on a copy of the subtree and compare the result. That costs a copy and would need a mutable model, so it fits a const query poorly. Another is a virtual visitor, which would force a base class on both node constnesses. Lambdas with a template keep const-correctness and need no extra types. The old comment about the explicit stack and the depth limit moves up to the shared walk, where it now applies to both callers.

The details I have to keep straight: with a const project, `Node` deduces to `const CacheNode`, so the out-parameter for `descend` is `const CacheNode**`. In the merge it is `CacheNode**`. The `level` callback still runs at the depth limit, before the `continue`, so pruning and the extra-sub-project check both still happen at the deepest walked level. Only the descent is cut off, as before. A name the cache cannot hold gives null from `AddSubProject`, and the merge skips it. On the check side, `FindSubProject` gives null and `descend` returns false, which counts as a change. That matches the comment above `ProjectTreeWouldChange` that the locked path sorts it out. Traversal order, the stack pops and the key building stay as they were. `kNone` becomes one static per instantiation, which is harmless.

There are no other callers of the loops, so the two functions' signatures stay put. The socket code is being folded the same way, with the send and receive loops merged into one transfer loop, but that change is independent of this one.

Tests should pin the agreement between the two functions. After `MergeProjectTree` runs on a set of records, `ProjectTreeWouldChange` on the same records should return false. Before the merge it should return true in each of these cases: the cache holds a sub-project the server no longer lists, or the server lists one the cache lacks. Case-only differences should not count as change, because matching is by upper-cased name. I also want a case with a tree deeper than `kMaxMergedTreeDepth`. Nodes below the limit should be neither added nor consulted, so differences down there should not report a change, while extras at the limit itself should still be pruned and still reported. A name the cache refuses should report a change from the check and be skipped by the merge without a crash.

Since this is meant as a pure restructuring, the existing tests for both functions should pass unchanged. Any test that starts failing points at a place where the two old copies had already drifted apart, and that needs a look before going further.